When the line goes quiet after a rejected packet, the framer's boundary search takes any valid packet at a candidate boundary even when no following packet confirms it. With an 8-bit checksum, about one window in 256 of damaged bytes passes on its own. That makes a bogus packet likely to be recorded. Unconfirmed boundaries should never be taken. The real packet should be found again, confirmed, once more bytes arrive.

Today search_boundary walks candidate offsets up to two packets ahead. When a whole, valid candidate lacks the packet after it and line_quiet is set, it calls realign(f, k) and takes it. When bytes keep coming, the same case returns kNeedMore. The confirmation rule exists because of the 8-bit checksum, and the quiet path skips it: a window inside a damaged packet that happens to sum right gets recorded as data. I want an unconfirmed candidate to act like a candidate that is not whole. Without line_quiet that means kNeedMore. With line_quiet it means break, so the rejected packet is dropped and the packet at the current alignment is framed next, to be judged as it stands. A candidate that is whole but invalid should still just continue, so the whole-and-valid check comes before the have-two-packets check. I could instead add a stronger check on the lone candidate, but the checksum is all we have. Waiting costs nothing, because the real packet is found again, confirmed, once the line brings more.

The comment on framer_line_quiet in the header and the one above search_boundary both promise the old behaviour, so I'll reword them. In the tests, the case with a byte inserted in packet 4 of 5 no longer expects a realignment. Packets 4 and 5 both become bad tails, with two rejections. I'll add a case where packet 5's checksum is broken and a window starting inside packet 5 is made to sum right. Packet 6 is also broken, so nothing confirms that window. The test pins that the window is never taken and that packets 5 and 6 count as rejected.